The table-driven layout check, which lays out markup in a given width and compares text width, height and where each run was drawn, is private to one render test suite. Other render suites, such as UTF-8 wrapping tests, cannot reuse it without copying it.

Today `RenderLayout` defines `Check` itself, alongside a `LayoutCase` struct in an anonymous namespace. `Check` clears the canvas records and lays out the markup in bounds (0, 0, right, 100) with the requested `WordWrap`. It then expects `TextWidth`, `TextHeight` and `Placement()` to match the case, reporting the markup on failure. Line layout is becoming encoding-aware: breaks are decided by `MayBreakBetween` on the first and last characters instead of a trailing space. So I want the same kind of case tables for UTF-8 text in suites other than `RenderLayout`, and a second copy would drift.

A free helper function would not do, because `Check` needs the fixture's `canvas`, `Params` and `Placement`. So I move `LayoutCase` into the shared header under `namespace velmora` and make `Check` a protected member of `RenderFixture`, keeping the `wordWrap = true` default. `RenderLayout` stays as an empty subclass, so existing `TEST_F` names are unchanged. The header probably needs `<string>` reachable, which still needs a look. The existing `LinesAndWrapping` cases should pass exactly as before.